Currency::FromDouble always turns the double into its shortest decimal text and rounds that. It is correct but slow for the common case of amounts with at most four decimals. Converting such amounts should be cheaper, and every result must stay the same as today.

Today FromDouble rejects non-finite values and magnitudes of 1e15 or more. Every other value goes through the same path: it writes the shortest decimal that reads back as the value into a 64-byte buffer, then rounds that at the fourth decimal. This is what makes 0.00005 the tie it was written as. Most stored amounts need no such care. For them, value * kScale already lands on, or within a tiny fraction of, a whole number. I add an early return only when the product is exactly integral by nearbyint and its magnitude is below 8.796e12, about 2^43. Below that bound the product is exact to better than 0.002, and a tie sits half a unit away, so the text path would give the same integer. Non-integral products, including those that might sit near a tie, still take the text path. I don't round the scaled product for every value, because that would break the decimal tie handling.

For tests, I compare FromDouble against FromText of the std::to_chars output. The values cover common decimals, values like 0.7 * 3 and 1.0 / 3, both nextafter neighbours of 0.1234, amounts around 879609302.2208 just past the limit, 1e-300, and -0.0, which should give 0. The test file needs charconv, cmath and format_settings includes.